Drawings made of one long polyline cost too much today. A contour exported with a million vertices takes a lot of memory to read and to keep, and a fit against it is slow, because every distance query has to look at every entity. Large files full of ellipses can also flood the reader. I want such drawings to load with a modest, measured cost per vertex, and distance sums and whole fits on them to stay quick. There should be benchmarks that report these costs so that later regressions show up, together with tests showing that results stay exactly as before.

The benchmark file has no case for large drawings yet. The existing fit benchmark builds about fifty lines and arcs in code and walks them through `drawing.entities()`, taking each as a const reference. Within the drawing class, a drawing is being reworked to store its entities compactly by kind and to answer distance queries from a spatial structure built at the first query after a change. As part of that, the `entities()` accessor goes away and `entity(i)` returns a DxfEntity by value. The existing benchmark therefore has to loop over `size()` and copy each entity into a local before sampling 200 points along it. It does not need to do more than that.

What I need to measure is what a realistic huge file costs. `polylineDxf(n)` writes one LWPOLYLINE along a wavy 100 mm contour. The numbers are printed with 8 significant digits, the way a CAD program would, so the file-bytes-per-vertex figure is honest. A drawing like this is the worst case for a per-entity vector of fat DxfEntity values and for a linear distance scan. For the memory benchmark I read resident memory from `/proc/self/statm` (assuming 4096-byte pages) and the high-water mark VmHWM from `/proc/self/status`. I reset that mark by writing "5" to `/proc/self/clear_refs`. This ties the benchmark to Linux, which I accept for a developer benchmark. It runs once (`Iterations(1)`), because a second read would reuse freed pages and show nothing. It reports file, held and peak bytes per vertex. It skips with an error if the drawing does not come out with vertices − 1 segments, which is the count for an open polyline.

For distance, the first sum on a fresh drawing builds the search structure, so I time that first sum separately with `steady_clock` and report it as a counter. After that, the benchmark loop measures the steady-state sum over 200 points that lie slightly off the contour. A full fit benchmark mirrors the existing fifty-entity one but uses 10^4 trace points on the million-vertex polyline. It turns the points by 3° about a pivot, shifts them by (0.2, 0.1), and translates the drawing so that the trace point lines up. It then checks that the recovered angle is within 0.01° of 3. If it is not, the benchmark reports an error instead of silently timing a wrong answer.

Ellipses are the other way to blow up memory, because each one is measured as a polyline outline. `ellipseFile()` writes 10^5 ellipses, each with a 1000 mm major axis and a ratio of 0.5, in roughly 5.5 MB. The reader caps the number of ellipse points, so I expect only the first couple of hundred to be kept. I report the number kept and the file size so that the cap's effect and cost are visible. The pair storage in the reader is also being shrunk, since a single polyline record can hold millions of pairs. That is part of what the peak figure shows.

I considered generating these huge drawings in code with `append`, as the existing benchmark does. That would skip the reader, though, and the reader's parsing overhead is half of what I want to see. So the new cases go through `readDxf` on generated text.

The tests have to pin down correctness, which the benchmarks do not. Distance sums from the new structure must match a scan over every entity bit for bit. That should hold for a long polyline, for segments in random order, for mixed bulges, circles and ellipses, for drawings flattened onto one line or collapsed to a single point, with and without hints, and after the drawing has moved. There should also be tests that a polyline keeps few bytes per vertex and that the ellipse point limit holds.